The editors' test bench keeps its own copy of the frame tap and of the UI services: a peer that records every frame the emulator receives, and services that answer message boxes and hand each modal dialog to the test. The window tests already have both in their shared harness, so the bench duplicates that code and can drift from it. The bench should reuse the window tests' tap and services. Editor tests must behave as before: dialogs still shown and active before the test drives them, and frames still collected and cleared at the same points.

Today the bench defines two classes of its own. CFrameTap is a CLoopbackPeer that appends each received frame to a mutex-guarded vector, forwards it to the emulator, and hands the frames back through Take(), which also clears them. CRigServices records message box texts. Its ExecDialog shows the dialog, activates it, waits for it to become active, passes it to m_fnRun and returns dlg.result(). It also counts runs in m_nRuns. The constructor installs these services with SetUiServices, and the destructor removes them. The window tests' harness, support/WindowHarness.h, already offers the same pieces as CTapPeer and CTestServices, so I want to switch the members to those and delete the local classes.

The shared tap has a different interface. It does not drain on read: Messages() returns what has been recorded so far, and Clear() forgets it. Where the bench only wanted to discard frames, in the constructor after ConnectAndWait and in SetDeviceBlock, Take() becomes Clear(). TakeFrames needs more care. The old polling loop appended each drained batch to the local vector. With a snapshot interface, the right move is to assign the snapshot on every poll, so nothing is counted twice. After the wait I take one last snapshot and then clear the tap. There is a small window between that snapshot and the Clear() in which a late frame would be dropped. But unless the wait times out, we only stop waiting once our own version request is the last frame and the emulator has answered it, so nothing from the program should still be in flight. The trailing version request is popped as before.

The shared services hand a dialog to the test through m_fnOnDialog. I am not sure they show and activate it the way CRigServices did, and the editor tests type keys into dialog controls, which only works if the dialog is active. So in Click I wrap the test's callback. The wrapper shows the dialog, activates it, waits for activation, then calls fn, and I reset the callback after the click. The lambda captures fn by reference, which is fine because it is cleared before Click returns. I still need to check what the shared ExecDialog returns, because the editor code used to receive dlg.result().

Dropping the SetUiServices calls assumes the shared services install and remove themselves, probably in their constructor and destructor. I need to confirm that before relying on it, because otherwise message boxes and dialogs would go through the real services and block. Anything that read m_nRuns or m_messages by those names also needs a look. The bench header shrinks to an include of the harness, and its comment should say the window's dialog seams are left unreplaced and that the tap and services come from the window tests.

The existing editor tests are the check. A test that clicks Edit Preset and fills in the dialog confirms the dialog still arrives active. A test that compares TakeFrames against the expected frames confirms that nothing is duplicated or lost, and that the version probe is still stripped. A second TakeFrames call should start empty, because the tap was cleared.